Today every deliverable reads its info values and localisation tables from the shared resources directory. An extension such as the home-widget extension can only overlay a few info keys through `info/<bundle id>.json`. It cannot have its own localisation table, and it cannot hold resources of its own that win over the shared ones. The extension has its own bundle, though, with its own display name and strings. Programs should be able to name that bundle directory at start. Info, tables and resources should then come from there, while shared assets such as fonts and images stay reachable.

Right now `Bundle::contents()` reads `Info.json` from the resources directory. When the bundle id holds no '/', is not "..", and is not empty, it overlays `info/<id>.json` from the same directory, then sets "CFBundleIdentifier". It loads each table in `kTableNames` from `resources/localization`. `pathForResource` only looks under `resources`. So an extension gets the app's display name, unless the overlay replaces it. It also gets the app's strings, and any key the app table lacks reads as the key itself. The cause is that the code has only one directory in play.

I want a second directory in the settings, set by a new static call alongside `setMainIdentifier`. Contents will keep it as `own`, which falls back to `resources` when nothing is set. A relative path is joined to the resources directory and lexically normalised. An absolute path replaces the resources directory when joined, which fits how `fs::path` behaves. Info and tables then load from `own`. I considered extending the `info/<id>.json` overlay and adding a per-id table overlay instead. But mixing app and extension strings leaks app keys into the widget, which the test should rule out on purpose. So when a bundle directory is set, the overlay is skipped entirely, and the app's `Info.json` and tables are not read. "CFBundleIdentifier" is still forced to the id. Resources are different: fonts and images are shared, so `pathForResource` tries the bundle directory first and falls back to resources. The ".." refusal stays as it is. I'll expose `bundleDirectory()` next to `resourceDirectory()` and rewrite the header comment to describe both directories.

Some edge cases need care. An empty path must restore the old behaviour, overlay included. Contents are cached, so the call belongs at program start before any lookup. Resetting probably has to drop the cache the same way the existing setters do, which I still need to check. The extension's `main` will probably need to call the setter with "extensions/CorvaneHomeWidgetExtension".

The test should build a temp resources directory with app info, an info overlay, an app table and two resource files. Inside it goes `extensions/Widgets`, with its own info, table and one overriding resource. With the bundle directory set, it should check that:
- `bundleDirectory` is the nested path;
- the display name is the bundle's, and the id still reads back;
- app-only keys and overlay keys are absent;
- a key missing from the bundle table reads as the key;
- the overriding resource resolves inside the bundle, while the other still resolves to the shared copy;
- "../../Info" is refused.

After clearing the setting, the app values, table and resource path should return.